The status panel drawing code doesn't follow the project's formatting style. Short functions such as the `Number` helper and `TakeRedraw` sit on one line, while the training-button blit and the base-stat loop in `DrawStatusTexts` run past the column limit. Sibling files have the same drift: the settings panel, panel rows, list scroll, and the info-page and sound tests. Running the formatter over the tree should leave the sources untouched, and this file should match that style. Nothing the panel draws, or when it redraws, may change.

In this file, `Number` and `StatusPanelGraphics::TakeRedraw` are written as single-line bodies. `DrawTrainingButtons` passes the parts-sheet surface and `PanelButtonRect(look)` on one wrapped line that is still too long. `DrawStatusTexts` puts its six-row loop over `BaseStatOfRow(row + 1)` on the same line as the `for`, which also overruns. The cause is probably that the formatter settings now require function bodies on their own lines and a fixed column limit, and these files were written or last touched before that style was applied. Other lines in the file are short enough already and need no change, such as the `Derived(1)`/`Derived(2)` damage-range line.

I could make the config accept what is already checked in, but the same style already shows up in other files in this change, like the settings panel, panel rows and scroll code. It is better to bring everything in line with the one configuration than to loosen it. I also won't hand-pick breaks. I'll let the formatter decide them, so that a later formatter run makes no changes. That is why the blit arguments regroup with the surface on one line and the rect and `false` on the next, and the loop body moves under the `for` with no braces added.

Nothing may change in behaviour. No tokens move beyond whitespace and line breaks, and the blit argument order and the loop bounds stay the same. The info-pages test that checks every drawn text line for the status page gets reflowed too, but its expected strings must come through identical. The existing drawing tests passing with only whitespace edits is what shows the reformat is purely cosmetic, and a clean formatter run over the tree is the check that keeps it that way.